When vexlor-gs is given a misspelled or unsupported double-dash option, it only complains "expected 10 arguments, got N", which hides the real mistake. It should name the option it does not know and point to --help. The usage text should also document --help and --version, say that only the first page is interpreted, and explain the "Not drawn: " line.

Right now the constructor reads the output file from the ninth argument and then rejects anything that is not exactly ten arguments, with "expected 10 arguments, got %1". Someone typing something like --frobnicate gets a count error and no hint that the option is the problem. I want a scan that runs before the count check. It walks the entries that are not the job file, meaning index 0 up to but not including 9. Any entry starting with "--" that is not one of the program's own options (--help, -h, --version) sets m_error to "unknown option ..." with a pointer to --help and returns. So when an argument list has both a bad option and the wrong length, the option message is the one reported. I leave the tenth entry alone on purpose, because a job file may really be named with a leading "--". Listing -h does no harm even though it never starts with "--". I still need to check where --help and --version are actually handled, since this scan only lets them through.

The usage() text gets its missing lines: later pages are not interpreted, with their count reported when the document's comments give it; what the scene cannot carry is listed on one "Not drawn: " line; and there is a second usage form, "vexlor-gs --help | --version". Tests should check four things: an unknown "--" option before the job file produces the unknown-option message; the same string as the tenth argument does not; --version is not reported as unknown; and the usage text contains the new lines.